When an import dies partway, the startup recovery only handles declarations that the import was creating. A declaration that already existed and was copied aside before the import began writing into it is not put back, so a power cut can leave it damaged. Recovery should restore those copies and report it. Clearing the unfinished-import mark should also be on the disk before it reports success. When clearing fails, the message should say why.

Today Desmarca checks whether the mark file exists. If it does not, it releases the lock and returns true. Otherwise it removes the file with QFile::remove, releases the lock, and then calls SincronizaPasta on the data folder, ignoring whether that sync worked. On failure it only reports that the file could not be deleted. I want the removal and the folder sync to be one durable step that gives a reason when it fails. So I call Durabilidade::RemoveMarca with a reason string and put that reason into the message. The other callers of this removal (the restore plan, the repair original) get the same helper, so the behaviour matches across the project. I drop the explicit existence check. That assumes RemoveMarca treats an absent file as success, which probably holds but still needs a look. Solta still comes after the removal, so no recovery can find the mark unlocked in between. The local SincronizaPasta helper may become unused here and should be checked.

The import now keeps a copy of an existing declaration while it writes. So Recupera, after handling the marked new declarations, calls DeclaracaoGuardada::RepoeTodas and appends any non-empty text it returns to the warnings. Tests should pin three things. Desmarca with no mark returns true and releases the lock. A failed removal yields an error naming the path and the reason. Recupera puts a leftover copy back and includes its notice in the returned text.